The week field in the weekly plan window treats whatever it holds as a week. Typing a new week one key at a time makes the window try a load for a half-typed value such as "4", or for a typo such as 01/9999. The board stays usable and can save entries under a week nobody meant, and closing stores the half text as the week to open next time. Keys typed while a week is still loading must not be lost either. The result should be that only a whole, valid week is ever loaded, edited or saved. The chosen plan/actual kind should survive the typing, and leaving a half-typed field should say why and go back to a real week.

Today `Woche_Laden` only checks that the athlete id and `Ewodate->text()` are not empty and that `Mysql()` is there before it runs `TMysqlObj::WeekToSql` on the text, clears `Boxes` and reloads the board and the `wo` row. Any intermediate text during typing therefore counts as a week. `FormClose` runs `Woche_Sichern` and then writes `Ewodate->text()` to the ini unconditionally, so a field left at "4" becomes the week the window opens with next time. Nothing stops the board, the remark field, the "verletzt" box or the print, copy and save buttons while the field holds such a value. I also want to make sure the RPlan/RIst choice is read back rather than reset when the load goes nowhere.

The fix belongs in the window. It needs one notion of a whole week: the text is complete week syntax and its year is one that the field's kind allows, so 01/9999 does not count. When the field holds anything else, the loaded week is cleared, the board is empty and the week's controls are disabled. When it holds a whole week again, that week is loaded in the kind still checked. The ini should get the last week actually worked on, not the field text. I prefer this to validating only on close, because otherwise saves during editing could still write under a bogus week.

The same change moves the window's state behind accessors instead of public members. `LoadedWeek()` gives spid, wodate and spi; `Board()` gives the entry list, whose `Items()` becomes a call; `BoardPicture()` replaces direct `Buffer` access in the painter. This test file reaches into `Spid`, `Wodate`, `Boxes`, `Items` and `BClose`, and into the unit editor's `tag`/`te`, so I switch those to the accessors, to `UnitKey()`, and to finding "BClose" as a child button the way a person would press it. Other test files that build the unit, exercise and extra-info windows probably need the same treatment, through `SetUnit`, `SetExercise`, `SetWeek` and `SetAthlete`.

Keys typed during a load are the subtle case. If typing and loading interleave, the final week shown could be an earlier one, or keys could be dropped. The test pins this down without depending on machine speed. A `TMysqlObj::AfterStatement` hook fires once the `te_ueb` query for 2008-02-04 runs. It queues Ctrl+A and "072008" and then holds a second connection in `SELECT SLEEP(0.2)`. At the end the field must read 07/2008, the loaded wodate must be 2008-02-11, the board must show only entry "7", and no message may appear. A scope guard resets the hook so later tests are not affected.

The second test covers half-typed input. With RIst checked, it selects the field and types "4". It expects an empty loaded week, an empty board, and Box, bem, verletzt, BPlan_Drucken, BPlanKopieren, BSichern and BZusatzinfo all disabled, with RIst still visible and checked. It then completes 48/2008 and checks that the week loads as "I" and the controls come back. After that it types 01/9999 and expects refusal again. Finally it backspaces and clicks close, expecting exactly one message containing "ist keine Woche", the field back at the week it held on entry, and the window hidden. Afterwards no rows may exist outside the two whole weeks, `wo` must stay empty, and the ini must still hold the original week.

While here, the double-click test sent press, release, press, release. That is not what a platform delivers. I change it to a click followed by `mouseDClick` and its release, so the board sees a real double-click event before it opens the unit editor.